The cursor and the day that commands act on can drift apart. After pressing keypad "-" while the cursor sits in a column that disappears, or after paging onto a shorter month, the frame, the status line and the note and mark keys (T, P, J, W, 1–4, K) can refer to different days, or to a day that is not on screen. On the half-year page, which shows no cursor, those keys still open windows for an invisible day. Every command should act on the one day the user sees selected. The half-year page should ignore day keys, and the vacation year should follow what is shown.

Right now the view state keeps its own copies of calendarType, lastColumn, widthUnits and vacationBlockShown next to the ones in settings. Every handler has to write both copies. ChangeColumns writes view.lastColumn and recomputes widthUnits, and it copies the value into settings only once the window fits. The calendar-type tests have to check both fields. Any path that forgets one copy leaves the two disagreeing. Cursor movement is also split. Redraw takes a dx and dy, so kDown and kLeft hand the host {0,1} and {-1,0}, and GoToToday resets the cursor to column 0, day 0 and passes today's day as dy. The state a command sees is therefore not where the cursor actually ends up until the host has repainted.

The selected day is resolved late, and each caller resolves it in its own way. The mark window's SelectedMarkDay clamps a column right of the last one to the last column. It maps a row past the month's end to that month's last day, and it gives nothing for an empty column. The frame and the status line probably resolve the day differently. So after keypad "-" takes away the cursor's column, the keys can name a day that nothing on screen marks. I would rather fix the state itself than patch every reader.

I drop the duplicates: calendarType, lastColumn and vacationBlockShown live only in settings, and widthUnits is derived where it is needed. Redraw loses its arguments. Each command moves the cursor in the state first and then asks for a plain repaint. One function, SelectedDay(view, grid), names the selected day, and the mark window, the frame and the status line should all use it. GoToToday places the cursor on today's day number directly. After a successful resize, ChangeColumns moves the cursor into a shown column. Paging clamps the cursor row to the new month's length. I considered letting SelectedMarkDay keep clamping, but then the stored cursor would still point into a vanished column and the frame would disagree.

The half-year page shows no cursor, so the notes, periodic and yearly notes, weekday note, calendar mark and the four shift-mark keys must be ignored there. They join the moves and column keys in IgnoredInHalfYearView. The status-field focus handler also stops showing the day's notes on that page. The digit keys now map to named shift-mark ids rather than bare numbers, so the ignore list can name them. The vacation year also needs a single answer: it is the year of the rightmost shown column, or the page's year in the half-year view.

Edge cases: removing several columns in a row while the cursor is far right must end in the new last column with the same day row. A failed resize must restore lastColumn and leave the cursor alone. Day 31 paged back onto February must land on the 28th. The cursor moves must be in the state before the repaint happens.

The tests move to settings fields and count repaints instead of recording offsets. A half-year test sends every day key and checks that nothing repaints and no window opens. A column test starts in March 2027 with the cursor on 11 January 2028 and presses "-" four times, expecting 11 September 2027; it then pages back from 31 March and expects 28 February. Another test checks the vacation year: September 2024 with seven columns gives 2025, three columns give 2024, and the half-year page gives 2024. The old SelectedMarkDay test goes away. The main window and the today helper need matching edits.